A design made by command 340 or 341 does not survive a re-run. The saved window groups carry no facade code, so a later plain run of the scheme faces every window to the front. Where a group held a code before the design, the run keeps that old code instead. The sample house's 116.0 ft2 of south glass and $2,140.45 become 328.0 ft2 and $2,484.37. The sample's column's skylight 5 turns the designed west window into a skylight. An office's 337.9 ft2 becomes 675.8. A re-run of a designed scheme should reproduce the design's run exactly.

Commands 340 and 341 design schemes 1 and 2 the way 243 and 246 do. Their save, however, writes the window groups without each group's facade code. When the scheme is run again with command 0, the groups are read back with no facade. Every window then defaults to the front, which multiplies the south glass. Where a group already held a code from before the design, that stale code stays in place instead. That is how the sample house's west window comes back as a skylight. The remedy belongs in the save path of these designs. Each group's facade code has to be written every time, overwriting whatever the group held, so the re-run reads exactly what the design used. Patching the re-run to guess facades would not be sound, because the save is what has to be complete. The 243/246 path is already covered by an existing test, and the 340/341 save probably needs to match it. I still need to confirm where the two diverge.

A test should pin down that a design's run and its immediate re-run are the same run. It should cover both commands on both schemes. That means the sample house, whose preexisting skylight code exposes the stale-code case, and an office built with make_nonresidential on both schemes, which exposes the all-front case. For each case the test compares run_scheme with the command against run_scheme with 0.0 through expect_same_run.